The PNG decoder used by the tests can only read from a path on disk. The new writer tests produce many files in memory, including stored deflate blocks spliced at every bit position. Each one needs to be read back by libpng without first saving it. I want a way to decode a PNG from a byte buffer that behaves exactly like the path-based decode, including keeping the file's declared format.

Today the in-place decodePng resets `out` (ok, width, height, format, channels) and starts a libpng simplified read from the file. On failure it clears the samples and returns. Otherwise it reads in the format the file declares, without converting, and fills format, width, height and ok. Everything after png_image_begin_read_from_file has nothing to do with where the bytes come from. So I'll move that tail into a helper in an anonymous namespace that takes a begun png_image, and move the field reset into a second helper. The path version keeps its behaviour. A memory version then starts with png_image_begin_read_from_memory and calls the same tail. Writing each buffer to a temp file and reusing the path decode would also work, but it costs disk I/O for every case. It would also risk the two paths drifting apart on the "never convert" rule.

The memory version returns a fresh DecodedPng, so it relies on the default state meaning not ok. I need to check the struct's initializers for that. An empty vector passes data() and size 0, and begin-read should simply fail and return that default. The header declaration needs `<vector>` available, which I should confirm. The shape tests should pin the result: every case decodes in libpng from memory, and zlib inflates it on its own with the Adler-32 checked.